End-to-end tests drive the program's poll ticks by sending WM_TIMER messages straight to the HID window. Each tick posts a page refresh, so sent ticks build up a backlog that a real timer never would. That backlog keeps refreshing and restarting the rumble from the last polled state long after the test has moved on or let go of a button. Tests need a way to wait until the program's thread has handled everything posted to it before changing state.

Today the harness's only way onto the program's thread is RunOnUi. It uses SendMessageTimeoutW with WM_ERRAND to the errand window, which runs the functor synchronously. Sent messages jump ahead of posted ones, so when the errand returns, the refreshes that the ticks posted are probably still queued. A real timer only fires once the queue is empty. Because nothing waits here, a later PressButton races with hundreds of stale refreshes, and each one restarts the rumble. I want a wait that holds until everything posted so far has been handled. Posting a marker to the same thread does this, since posted messages are handled in the order they were posted. So I post WM_POSTED_MARK to m_errand, carrying a manual-reset event in lParam, and ErrandProc sets that event. I wait on the event with a timeout, 15000 ms by default, and return false on a miss.

One edge case: on a timeout the marker is still queued and will call SetEvent later, so I must not close the handle then. I accept a leaked handle over a use-after-close. If the event can't be created, or PostMessageW fails, I close whatever I made and return false. Both tick helpers then wait after their batches: one asserts, the other gives up. A new test holds button 1 over 300 sent ticks, waits, then releases the button. It checks that open handles reach zero within 2 s and stay there, and that the last output report is the off report.